The main window class carries all of its menu, action and main-toolbar building itself, spread across a separate actions source file. It keeps a hash of actions by object name, pointers to the file list context menu and the Edit menu, the main toolbar, two image labels, and a window-keys dialog helper. That makes the class large and hard to follow. Menu and action construction should live in its own unit, owned by the window. Callers that look up actions by name or ask for the file list menu should keep working unchanged.

Today Velmora builds everything in velmora_actions.cpp through makeAction, buildActions, buildMenus and buildToolbars. It stores the results in m_actions, m_fileSub, m_nameMenu, m_theTB, m_imgLeft and m_imgRight, and showWindowKeys sits beside them. The inline accessors action() and fileListMenu() read straight from that hash and that menu pointer. All of this is structure with no behaviour of its own, so it can move into a separate class. I'll forward-declare it as MainMenus and hold it through a std::unique_ptr. That keeps the header free of its details.

I keep action() and fileListMenu() on Velmora with the same signatures, but move their bodies out of line. They now delegate to m_menus, and that needs the full type. Velmora's destructor must also be defined where MainMenus is complete, or the unique_ptr won't compile. I need to check whether the class already declares one out of line. What stays on Velmora is the wiring: a single connectCommands that ties menu entries and buttons to the window's slots. The new class builds widgets, and the window decides what they do. I chose this over passing member-function pointers into the builder, as makeAction does now. The other toolbars (edit, id3, sync) and windowKeys stay here because they relate to name editing. Whether the window-keys display moves into the menu class or is only reached from it, I still need to confirm.

Edge cases are ordering and lifetime. Every action name queried through action() must exist once m_menus is built. Since showFileListMenu still lives here, the context menu pointer must be valid before it runs. A test should look up each known action object name and check that none is null. It should also check that fileListMenu() returns a menu with entries, and that triggering a couple of actions reaches the expected Velmora behaviour.